The store's reload is assembled from namespace-scope registrations in each area's source. Whether an area's loads and the dashboard's hooks take part therefore depends on that area's object file being linked and initialised. A program that links the library but calls only some of the areas can get a reload that skips lists, or no reload and no figures refresh at all. I want every program that links the library to reload the same way, with the same parts in stage order, whatever it calls of the areas. The areas should still fill the reload without naming each other.

Today each area holds a `[[maybe_unused]] const bool` at namespace scope that calls `reload::addParts`, and the dashboard area also calls `reload::setHooks` with `refresh` and `refreshMetrics`. `reload::parts()` returns a copy of whatever has been added, and `reloadStore` and `refreshFiguresAfterWrite` do nothing without hooks. The trouble is that these registrations only run if the linker keeps the object file and its static initialisers run. A static-library build can drop an area nothing references, and initialisation order across sources is unspecified. So the contents of the table depend on the program, not on the library.

I'll replace the registrations with one function, `enterpriseAreaReloads()`. It is declared in this header and defined beside the list of areas, and it returns every area's parts plus the hooks. Each area keeps its loads in a plain `reloadParts()`, and the dashboard also gives `reloadHooks()`. Defined that way, the list names the areas and the areas still never name each other, and the kernel doesn't depend on them. I could keep self-registration and force linkage with anchor symbols or whole-archive flags, but that pushes the problem onto every build. The table calls the function once, at its first use, keeps the result sorted by stage and then order, and `parts()` now returns a const reference to it. `addParts`, `setHooks` and the `<initializer_list>` include go away. The dashboard's loop binds a reference rather than taking a copy. Each area source has to trade its registration for the function, and the definition file has to list them all.

Edge cases: a first use from several threads, which a function-local static should cover, and a first use during another source's static initialisation, which now works instead of seeing a half-filled table. A test should link the library but call only `reload::parts()`, and check that every area's part is there in stage order, with the profile part alone first and `endsReloadOnUnauthenticated` set. It should also check that `reloadStore` reaches the hook.